The front-panel layout table is kept by hand, and nothing checks it against the control ids, so a missing, doubled or mislabelled entry only shows at run time. Several counts are hard-coded numbers instead of being derived from the ids. The names are mixed: the table and its lookups mix "Spec" and "Info", and run-time globals such as the palette, background bitmap, brushes and fonts are capitalised like constants. Panel creation also hides the lit-image loading in a nested loop. The layout should be checked when it is built, the naming made consistent, and the creation code easier to read, so that adding a control is less error-prone.

Today createPanel walks the PanelButtons table and builds each control with createFromInfo. When it reaches the last trigger-mode id, FirstTriggerModeButtonId + TriggerModeButtonCount - 1, a nested loop goes back over the four trigger-mode buttons and loads each one's litImage through findPanelControlInfo. The key caps then come from keyCapSpec(k) and the knob from PanKnobSpec. This file also holds invalidateControl, invalidateKeyCap and invalidateTriggerModeButtons, which pull in the redraw and win32 panel headers. Nothing ties the hand-kept table to the ids. PanelButtonCount is the literal 23, LastKeyCapId is the literal 6070, and PanelControlCount is 71.

The real problem is that consistency between the table and the ids is only assumed. I want the layout code to check it at compile time. To do that, the table has to become constexpr. Then I can assert that every id from FirstPanelButtonId to LastPanelButtonId appears exactly once. I can also assert that the trigger-mode ids, the TriggerMode action and a non-null litImage always go together. In the header, PanelButtonCount becomes LastPanelButtonId - FirstPanelButtonId + 1 and LastKeyCapId is derived from KeyCount. One static_assert keeps the old total of 71 (23 buttons, 47 key caps, the knob). Another keeps the key caps below PanKnobId and the knob inside the panel band.

I also want to rename things at the same time. The table becomes PanelButtonInfos, and keyCapSpec and PanKnobSpec become keyCapInfo and PanKnobInfo, all matching PanelControlInfo and findPanelControlInfo. The mutable globals take lower-case names: panelBackBrush, panelPalette, backgroundBitmap, and the brushes, fonts and text styles in the graphics file. Every use of these names elsewhere in the project has to follow, and I still need to search for them. KillAllButtonId, PanelControlCount and isKeyIndex leave the layout header, so I need to check whether anything still refers to them.

In createPanel I move the nested loop into its own helper and call it at the same point as before, right after the fourth trigger-mode button is made. I could instead load the lit images in a separate pass after the whole table is built. That would change the timing, and the code today clearly ties it to that moment, so I keep the moment and only lift the body out. The null checks on both the button and the info stay. The call only fires if the id FirstTriggerModeButtonId + TriggerModeButtonCount - 1 appears in the table. The new assertion guarantees that id appears exactly once. Nothing asserts that it comes after the other three trigger-mode entries, but the table does list them in order.

The invalidate helpers leave this file, together with the includes of panel_redraw.h and panel_win32.h. I need to make sure their callers still find them, probably next to the other redraw code. invalidateKeyCap used isKeyIndex, so whatever replaces that range check has to sit wherever it ends up. Without panel_win32.h, this file still needs panelBackBrush, panelPalette, backgroundBitmap and mainCursor from somewhere. I have to confirm that the remaining includes provide them.

Most of the checking now happens at build time, and the static_asserts act as the test: removing or duplicating an entry, or giving a non-trigger button a lit image, should fail to compile. At run time, a test should confirm that after createPanel exactly the four trigger-mode buttons have a non-null litImage. It should also confirm that key cap k gets id FirstKeyCapId + k, and that findPanelControlInfo returns the knob for PanKnobId and nullptr for a key-cap id.